The replay tool runs the monitor's logic without a window or serial port, but it writes no station log, while the real monitor now keeps one in log/. Replays can't be used to check what the log records for a transcript or script. The replay should write the station log in ./log/ the same way the monitor does. Its timestamps should be deterministic, so that two replays of the same input produce identical logs.

Right now ReplayDriver builds the form from a recording port, manual timers and a file writer, then calls Form_Load. Transcript mode calls the form's handlers directly: tmrSetFreqAtStart_Timer at the start and MSComm1_OnComm for each line. Nothing moves any clock forward. To give the form a log, I'll add a ManualWallClock and a StationLog to the driver. They must be declared before form_ so they are constructed before the form uses them, and setStationLog has to be called before Form_Load so that start-up events are logged. The clock starts at 2025-01-01 UTC. Each receive chunk advances it by 87.7 ms, which matches about 11.4 groups a second. Each timer tick advances it by that timer's intervalMs. A fixed clock is better than SystemWallClock here because replays must be reproducible. The log is constructed with false as its third argument, where the monitor passes true; what that flag controls still needs a look in StationLog.

I'll add receive() and tick() methods and route main's transcript path through them, using tick(TimerId::tmrSetFreqAtStart) for the start-up call. Script TimerTick events should also go through tick(). ReceiveChunk in scripts still calls MSComm1_OnComm directly, so script receives won't advance the clock; that needs a decision. finish() stops the log after the dump. The usage text and the header comment need updating. Tests should pin down the log timestamps for a short transcript and check that repeated runs give the same output.